The handover tests do not match the project's clang-format style. One continuation line in the list of rejected OPEN paths is indented one column short. The hand-aligned two-column table of answer cases would be reflowed by the formatter, which would lose its readable layout. The file should pass a formatting check unchanged while keeping that table easy to scan, and test behaviour should stay exactly the same.

In the OnlyPathsTheChannelCarriesAreSent test, the braced initializer list of bad paths wraps onto a second line. That line starts one column left of where the formatter puts it, which is aligned under the first element after the opening brace. I shift it by one space, and nothing else about the list changes. In AreReadWholeAndNothingMore, the vector of Case entries is laid out by hand as two columns per line, each entry giving received text, expected count and the Answers value. The formatter would probably repack those entries by its own column rules and break the pairing that makes the cases easy to read.

I have two options for the table. I can let the formatter rewrite it, as the image tests elsewhere now accept, or I can fence it off. I keep the hand layout by wrapping only the cases vector in clang-format off and on comments, not the whole test, so the loop and the rest of the file stay under the formatter. No test values or assertions change. The only check needed is that running the formatter over the file afterwards leaves it untouched.